While a solution view is held, the board shows the solution instead of the player's entries. When the view is released, the player's entries are put back over the grid. Undo, clear, reset and the two show-solution commands already do nothing in that state. Auto-solve (timed and untimed) and creating a new puzzle still run, though, and whatever they do to the grid is silently thrown away on release. Every command that changes the grid should be refused while a view is held, quietly and without leaving a message.

Today every grid-changing command in this file guards itself with the same pair of checks: app.play.view.Held() or RefuseWhileBusy(app). AutoSolveCommand, TimedAutoSolve and CreateNew call only RefuseWhileBusy. So they go ahead while a solution view is held. They work on a grid showing the solution, and the release then restores the entries over their result. Solving or creating during a view is wasted work, and it is confusing to the player.

I would rather not copy the Held() check into three more places. I want one named guard next to RefuseWhileBusy, called RefuseGridCommand. It returns true when the command is refused, and its comment explains why the held view matters. Every grid command calls it, including the five in this file, which get the same behaviour in a shorter form. Held() is tested first, so a held view refuses without reaching RefuseWhileBusy, and the held case stays silent. TimedAutoSolve guards itself and then calls AutoSolveCommand, which guards again. Checking twice is harmless, and it means AutoSolveCommand called directly is covered too. ZoomCommand does not change the grid, so it stays unguarded.

The solution-view test should be widened for both the bars and loop views. TimedAutoSolve should end with AutoSolveEnd::Refused, and CreateNew with a normal 5-size request should return CreateEnd::Refused. There should still be no host messages, the edges should be unchanged, and the undo list size should stay 1. That test needs the autosolve and create-new command headers.